The app has no way to manage customers or suppliers. There are screens and stores for categories, products and ingredients, but nothing holds customer or supplier state. So the customer list, the supplier list and their add, edit and delete forms cannot be built on the same pattern. Customer forms also need an avatar picked from disk. The picker should come through dependency injection, as the other platform services do, so that tests can swap in a fake. Wire customers, suppliers and the image picker into the app's dependency setup so the new screens can fetch them from the locator.

The store module builds each presentation store with small factory functions. They fill a use-case struct by resolving each use case through `use<...>()`, give it an `ErrorStore` from the locator, and register the result as a singleton in `registerStores()`. Categories, products and ingredients already follow this pattern. Customers and suppliers now have their own stores, `CustomerStore` and `SupplierStore`, each taking a use-case bundle and an error store, but nothing constructs or registers them yet. Screens such as the customer list, which looks things up through the service locator, would fail to resolve them.

I'll add `makeCustomerStore` and `makeSupplierStore` beside the ingredient factory, using the same designated-initializer style. The customer bundle is wider than the others. It carries get, get-local, sync, insert, update and remove, because the customer store shows local rows first and then fills in from the server. The supplier bundle is only get, insert, update and remove. I need the supplier use-case header for those types. I'm assuming the customer use cases are already reachable through an existing include, and that still needs a check. The stores register right after ingredients, so the error store and use cases are already in place.

The image picker is a platform service, not a store, but customer avatar editing needs it in the locator. I could construct `FileDialogImagePicker` directly where it's used. That would block tests from avoiding a real file dialog. `DependencyOptions` already offers override factories for the secret store, connectivity and the printer manager, so I'm adding an `imagePicker` factory there too. At registration I'll use it when it is set and fall back to `FileDialogImagePicker` otherwise. I'll register it explicitly as `ImagePicker` so lookups by the interface type resolve. Putting it in a small scoped block keeps the `options` reference local to that step.

Tests should check three things. The locator returns a `CustomerStore` and a `SupplierStore` after `configureDependencies()`. A fake picker set through the options is the instance registered as `ImagePicker`. The file-dialog picker is used when no override is given. Registration order also matters: anything that later resolves these stores, such as the customer screen, must come after this point.